An incremental reducer silently accepts deltas from any graph store. If a caller feeds it nodes from one store and later steps or finalizes against a different store, or a copy of the first, the canonical form mixes unrelated graphs. The result is wrong output or confusing node-id errors. The reducer should stay tied to the store it first consumed nodes from and refuse, cleanly and with no change to its state, any call made with another store.

Today `IncrementalReducer::step` takes only a span of `NodeKey`s and `finalize` takes only the outputs, the engine and the fusion flag. Nothing records where the nodes came from. The watermark is just a count, so a second store's `snapshot_from(watermark())` is consumed as if it continued the first. I'll have both calls take the store's identity (`GraphStore::identity()`) as their first argument. A `follows_other(store)` check at the top of each returns `OtherStore` before anything is touched, so there is nothing to roll back. The error type widens from `BadNodeId` to a `ReducerError` variant of the two. The binding is set as `store_ = store` only after a successful step that consumed at least one node. That keeps the invariant that the reducer follows a store exactly when the watermark is nonzero: empty steps and failed, rolled-back steps leave it unbound. Binding inside the step's commit path, not in a separate attach call, keeps it atomic with consumption.

Callers need updating. The Python binding's `consume_delta` passes the identity, and `raise_reducer_error` maps either error to ValueError. The header example and comments need the same change. Tests should use a fixed identity for hand-made deltas. They should check that a different identity is refused by both step and finalize with no state change, and that an empty first step does not bind.